The TypeIdentifier encoder and decoder hide their error handling inside try-style macros, so a reader cannot see where a failed read returns early. They also use k-prefixed names for the discriminator octets, the depth limit and the encode error messages, which does not match the upper-snake-case style used elsewhere. The small and large plain-array readers are near copies of each other. I want the constants named in upper snake case (NO_TYPE, MAX_TYPE_IDENTIFIER_DEPTH, SCC_INVALID and so on), every early return spelled out in plain code, and the duplicated array reading merged. Wire behaviour must stay exactly the same.

Today every step of decoding except the small-array read_bytes goes through KTYPES_TRY_ASSIGN, and two encode steps go through KTYPES_TRY. That covers the collection header fields, bounds, element and key identifiers, key flags, hashes and SCC fields. The macros hide the early return of the std::expected error, so the actual control flow of the decoder is invisible at the call site. Next to these sit the ti_octet constants, kMaxTypeIdentifierDepth, kPlainArrayDimensionsTooLong and kSccInvalid. The header is renaming all of these to upper snake case, and this file has to follow, both in the discriminator() switch and in the decode_with_depth switch.

I will replace each macro use with the explicit pattern. First I call the read, and if it failed I return std::unexpected carrying the moved error. Otherwise I move the value into the field. It is more verbose, but each exit point becomes visible and greppable, and it matches what the type-lookup decoders are being rewritten to. I considered keeping a smaller helper macro, but that would keep the control flow hidden, which is the thing being removed. In decode_with_depth the discriminator octet needs a separate name, d_read, so that `d` can stay the plain uint8_t the rest of the function switches on.

The two plain-array readers differ only in how the dimensions are read. The small form reads a u32 count, then takes that many octets through read_bytes, which is checked against the input before anything is copied. The large form reads a u32 count, reserves through list_reserve(n, r.remaining(), 4), and then reads that many u32 values. Everything else is shared: the header first, the element identifier last at depth `next`. So I will write one template over the array type and an overloaded dimensions reader keyed on the vector's element type. The overload is picked by the type of a.dimensions, so the small and large forms cannot be crossed by mistake. The alternative is a single reader with an if-constexpr inside, but that mixes the byte-span path with the per-element loop. Separate overloads keep each path readable.

On edge cases, the order of reads must not change. Header, count, dimensions and element come in that sequence, and for maps the key flags sit between the element and the key. A truncated count or a count larger than the input must still fail before any large allocation. The small path keeps the read_bytes check, and the large path keeps the capped reserve. The depth check still compares depth > MAX_TYPE_IDENTIFIER_DEPTH and reports MAX_TYPE_IDENTIFIER_DEPTH + 1. The SCC encode check keeps its condition and now returns CdrEncodeError{SCC_INVALID}. SCC decode still accepts any scc_length and scc_index values.

Elsewhere, the header renames have to land together with this file. Every other user of the old k-names needs updating, including the min_wire constants and continuation-point limits that the type-lookup code uses. Whether the KTYPES_TRY macros are still used anywhere, and whether their definition can go, still needs a look across the project.

Tests should pin down round-trip encode and decode for every form, especially both plain-array sizes with zero and several dimensions. They should check that truncating the input at each field yields the same error kind as before. Nesting past depth 15 should be rejected with ValueOutOfRange. An invalid SCC should produce the SCC_INVALID message on encode, and each discriminator() value should equal its ti_octet constant.